The installer tests have no way to check trust that comes only from CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR. They also cannot check an endpoint whose packets are silently dropped. Both gaps need rows. The runs must also stop picking up the machine's own proxy, trust and desktop settings, which make results depend on where they run.

Today the fixture's environment() strips only the override, test-mode and display variables. A developer's http_proxy, SSL_CERT_FILE or desktop session therefore leaks into every run and can change how the download behaves. I'll clear those proxy, trust and desktop variables alongside the others and update the doc comment to match. A row's extra variables still go on top, so the new trust rows can set CURL_CA_BUNDLE or SSL_CERT_DIR themselves.

For trust through a variable alone, the run must not also trust the sandbox's ca.pem through the system bundle. So I want a wrapper like trustingTheAuthority that still hides the selected libraries but leaves the system trust alone. The simplest way is to reuse it and bind the bundle onto itself. It still returns an empty wrapper where there is no mount namespace.

Dropped packets need a network namespace with an nftables rule on the endpoint's port. I'll add a static droppingPacketsTo(url) that takes the port from an http://127.0.0.1:PORT/ URL. Tests should pin the timeout message. Where there is no network namespace, a test should skip, and in CI it should fail.